The comparison page and console currently print exponents with padding, so a study parameter reads as "C = 1e-06". Numbers there should show at most six significant digits and a plain exponent, such as "1e-6", "1.5e6" or "3.4e-7". This keeps run labels, table cells and chart legends short and readable.

Today the compare command and the page builder format numbers through report::format_value from report_charts.hpp. It probably prints with a %g-style format, which produces the C library's padded exponent, "1e-06". That leaks into run labels such as "C = 2e-06, D = 4.5" and into the cells and "at t =" text. I'd rather not change format_value itself, because the report side may depend on its current output. I also can't use shortest_number, since that aims at exact round-tripping and can give long digit strings. So I'm adding a separate display_number next to shortest_number in the study table code. It takes snprintf "%.6g" output and, if there is an 'e', keeps the sign and strips '+', '-' and leading zeros from the exponent. If the stripped exponent is empty, it writes "0".

With that in place, the compare code no longer needs report_charts.hpp. number_or_dash, values_or_dash, values_text, end_text and cell all switch to display_number. The compare command tests that expect "1e-06" and "2e-06" need updating to "1e-6" and "2e-6". A new test should cover small and large exponents, a three-digit exponent (1e100), a negative value, plain integers like 29650, zero, and rounding of 5.0733612 to "5.07336".